The test helpers that run a build in a scratch folder describe their setup and results with lowercase snake_case fields such as status, messages and destination. The project's other option structs, like BuildOptions with its MapFile and DryRun, use capitalized names. The test code should follow the same field style so it reads consistently and nobody has to remember two conventions.

Today BuildResult and BuildSetup in this test-support header expose snake_case members: status, messages, message_list, error_output, destination, map and leftovers on the result, and script, files, destination, symlinks and options on the setup. The helper's own body already reads setup.options.MapFile, and that line sits right next to the lowercase names, so the mix is plain to see. I will rename every member to PascalCase (Status, Messages, MessageList, ErrorOutput, Destination, Map, Leftovers, and Script, Files, Destination, Symlinks, Options). I will keep the defaults as they are: Status stays 0, Destination stays "out.bin", and Options keeps its no-arguments default. The free functions keep their snake_case names. One wrinkle is that the result member map would collide less awkwardly once it becomes Map, because the body also has a local variable called map.

This is a pure rename, so every user has to change in step. That means the implementation of run_build_in_folder, the fault-injection tests with their Build and Runs structs (which I will bring to the same style), and the codec command tests that read .Status, .Messages and .Destination. Other test files that touch these fields probably exist too, and the compiler will find them. In the convenience overload's declaration I am also capitalizing the parameter names Destination and Symlinks. Its definition keeps lowercase parameters, which is legal, though I should check that I want the mismatch. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed except the names.